Three things in the object browser don't work yet. The "+" button next to the class filter does nothing, though it should let me click an object in the drawing and have the browser find it in the tree, open its block and mark it. Clicking on the browser's form or top panel leaves the view's open properties pop-up in place instead of cancelling it. Pressing Delete in the tree does nothing, when it should delete the marked object. Together these make the browser a practical way to find, inspect and edit objects.

Today the "+" button in the browser layout has only a caption and no click handler, so pressing it does nothing. The form and its top panel have no OnClick either. The tree handles clicks, key presses and mouse-down, but has no key-up handler, so Delete goes nowhere. Properties (command 635) opens a PropertyFrame as a child of the view, and nothing on the browser's side ever closes it.

For picking, I want the button to start a one-shot pick in the view. The picked object should come back to the browser as a program message, which I'll take in a WndProc override. From there I select its node in the tree and mark it, just as a click on the node would. The pick must be limited to the classes the browser currently lists. That needs the class table that ClassOf keeps as a static local, so I'll move it to file scope as a list of BrowserClass and type pairs in the order the picker shows them, and have ClassOf walk the same list. The tree may be fully collapsed, so finding the node has to open its parent block, and the test checks that the parent is expanded. A second press of the button replaces the running pick rather than adding another, so one click gives one report. Esc ends the pick. A later click in the drawing belongs to the drawing again.

For the pop-up, the obvious shortcut is to send a cancel command to the view's first child. I'm avoiding that because the view can have other, non-pop-up children, and cancelling one of them would be wrong. Instead I'll look through the view's children for the PropertyFrame and cancel only that. The pop-up also seems to close as cancelled when another window takes the keys, so the browser should take focus on a form or panel click. A node click should do the same before it marks. The test builds a child window that counts the commands it receives, puts it first among the view's children, and checks that it gets none and survives. It also checks that a click with no pop-up open touches nothing.

For Delete, I'll add a key-up handler on the tree that sends the delete command (616) to the view, which acts on what is marked. Once the object is gone, the tree has to list the drawing again so that no node points at a dead object. The test checks that the line is no longer live and that the tree no longer has an item for it.

On the test side, the picker probably needs to be installed and removed around the test. I'll include a helper header for that and call InstallObjectPicker and RemoveObjectPicker. I also need a handle on one of the block's lines, so the fixture keeps the second AddLineTo result as member. The pick test then clicks on that member and expects it selected, its parent open and it alone marked.

The tests should pin down the following. Focus goes to the view when a pick starts, so that Esc reaches it. A picked object is found in the tree and marked. A class switched off in visibleClasses cannot be picked. Pending messages have to be processed between steps so that focus changes and closing pop-ups settle before anything is checked.